The script tests start run.sh and bench.sh with bash in a plain process group of their own, with no guard. The runner's tests, by contrast, run under a guard that ends a program calling kill on every process, its own group or init. If a script or the real runner bench.sh starts misbehaves, it could signal the test process or the whole session. The scripts should run under the same guard and in a session of their own, with the test's shared helpers available to both suites.

Right now the script test file defines two helpers of its own. One is startScript, which sets the environment, gives null input, and uses setpgid in the child modifier before starting bash. The other is withTools, which puts the tree's tools folder first on PATH. A new group is not enough here. bench.sh eventually starts the real runner, and nothing stops either the script or the runner from calling kill on -1, 0 or 1. startGuarded already does the right thing for the runner's tests: a new session, default actions for the stop signals, and a seccomp filter kept across exec. So I'll move startScript into the guard header and build it on startGuarded with guardFilter(). I'll add an optional prepare hook so cases can still do extra child setup. I'm also tying the guarded program to the test, so it gets SIGTERM when the test ends, and it exits with 125 if that tie fails.

withTools is a folder/tree concern, so it goes into this shared support header next to the other tree helpers. That also needs QProcessEnvironment included here. The header comment and the Adopter comment are worded as if only the runner or a script were adopted. I'll generalise them to "a program it started".

In the interrupt test, a guard kill shows up as a crash. The exit-status expectation should say so when the code is SIGSYS, so a failure names the cause. The test should still expect a normal exit with 128 + SIGTERM.